Turning listening on or off freezes the window until the audio input answers. Start and stop both wait for the listening thread to open or close the microphone, and opening an input can take a long time when the sound server is slow. Each graded measure is also written to the results file on the user-interface thread. The window should never wait on the sound server or the disk. Listening should start in the background and report afterwards whether it could start, including the no-microphone reason. A failed write of a result should still reach the status line.

Today `TListeningSession::Start` and `Stop` call into the worker with `Qt::BlockingQueuedConnection`. The UI thread therefore sits idle until `TListeningWorker::Start` has opened the input or `Stop` has closed it. `Start` returns the error directly, and `TListeningControl::SetListening` uses that answer to show a status text and return false. The destructor also makes a blocking call to stop, then quits the thread and waits. Separately, `TListeningControl::Graded` calls `AppendListeningResult` on the UI thread and reports a failure through `StatusText`.

The freeze comes from the blocking call itself: the worker thread exists for this work, but the UI waits on it anyway. I'll make `Start` fire and forget. The worker runs `Start` and emits a new `StartAnswered(serial, error)` signal, with an empty string meaning success. It reaches the session on the UI thread through a queued connection, and the session re-emits it as `Started(std::optional<QString>)`. I pass a QString rather than an optional across the thread. Plain QString needs no metatype registration, while the optional would, as the existing `LatencyMeasured` signal does.

Once start is asynchronous, answers can arrive stale. A user may toggle on, off and on again before the first answer comes back. I'll number starts with `FStartSerial`. `Start` bumps it and captures the value, and `Stop` bumps it too. An answer counts only if its serial is current and `FListening` is still true. `FListening` becomes true as soon as start is requested, so `IsListening` now means "on, or starting". A second `Start` while already listening returns early, which replaces the `IsListening` check in the control. A failure answer clears `FListening`.

Requests made while starting, such as `GradeMeasure`, are queued to the worker after the start call. Because the queue is FIFO, they run once the input is up. If the start fails, the control's `Started` handler calls `AbandonRequests`, emits the status text, and emits `ListeningFailed`. On success it emits `ListeningStarted`. `SetListening` now returns true optimistically after asking for a start. The final outcome comes from these signals, so their receivers still need a look. `Stop` also becomes queued, and the worker's own guarding is expected to keep anything from the old stream from being heard; I'd confirm that in the worker. The destructor queues a lambda that stops the worker and quits the thread from inside it. Anything already queued, such as a pending store, therefore runs first, and only then does `wait` return.

Result storage moves to the worker. `StoreResult` copies the folder and the `TResultMeasure` into a queued lambda, and the worker calls `AppendListeningResult` there. On failure it emits `StoreFailed(ListeningResultsPath(...))`, which the control turns into the same status message as before. Doing this on the listening thread keeps the disk off the UI thread, and the session's FIFO queue keeps the writes in order.

Tests should cover several cases. A start that fails with no microphone should yield `Started` with `NoMicrophoneText` and leave `IsListening` false. A start followed at once by a stop should never emit `Started`, and neither should an earlier start overtaken by a later one. A grade request made before the start completes should still be graded. Destroying the session right after `StoreResult` should still write the record. A write to an unwritable folder should produce `StoreFailed` with the results path. Because signals are queued now, tests must spin the event loop or use signal spies with a wait.